This database test file defines its own helper class for temporarily setting an environment variable during the PostgreSQL old-escaping test. It duplicates a helper the shared platform test support already provides. Use the shared helper instead, so there is a single implementation of set-and-restore environment behaviour across the test suite. The test should keep exercising the same PGOPTIONS setting: standard_conforming_strings off and search_path set to the test schema.

At present the file carries a local ScopedEnv class. Its constructor saves the old value from std::getenv into an optional, then calls ::setenv. Its destructor either restores the saved value or calls ::unsetenv. The only user is PostgresWithOldEscapingByDefault, which uses it to put PGOPTIONS in place before opening a fresh db::Connection. That class is the only reason the file includes cstdlib and optional. I am dropping it in favour of testsupport::ScopedEnv from tests/platform/TestSupport.h, which probably does the same save-and-restore job. Two copies would drift, and only the shared one is likely to be kept current.

The shared helper takes the value as a const char*, not a std::string. The local one built the string as a temporary inside the constructor call. Now I build the options string as a named local first and pass options.c_str(). The local is declared before the guard, so it outlives it. That matters if the shared helper holds on to the pointer rather than copying it. I should still check whether it copies, and how it handles a variable that was unset beforehand. The old local class unset it on exit, and the test depends on PGOPTIONS not leaking into later tests in the same process. Once the local class is gone, cstdlib and optional are no longer needed, and I must confirm the test target links against the platform test support library.

The test's assertions stay as they are. It still has to show that a connection starting with standard_conforming_strings off stores and reads backslashes correctly.